The zip writer and the chunk pipeline each call checksum libraries directly: libdeflate for chunk CRCs, zlib for merging them. The merge narrows chunk lengths to zlib's `z_off_t`. CRC computing and merging should live in the shared zipformat CRC module and handle full 64-bit lengths.

When a chunk finishes, the writer takes `task.crc` as-is for chunk 0. For later chunks it merges with zlib's `crc32_combine`, casting `task.length` to `z_off_t`. That type can be narrower than 64 bits on some platforms or builds. The writer also has to include `zlib.h` itself, while the chunk pipeline calls `libdeflate_crc32` directly. So checksum handling is spread across files and tied to two libraries. I want one small interface in the zipformat CRC module: the existing `crc32` wrapper plus a combine function that takes a `std::uint64_t` length and calls `crc32_combine64`. Then neither caller touches a third-party header.

The writer keeps its chunk-0 shortcut and only swaps the merge call. The pipeline switches to `zipformat::crc32`. How the zipformat library's build links zlib and libdeflate still needs a look. A test should check that merging CRCs of split buffers matches the CRC of the whole buffer, including an empty second part.